When two people play a match on separate computers, the records file cannot tell that match apart from one played by two people at a single computer. Both machines write the same line, "person" against "person", and the guest's record has the scores the wrong way round for the guest's own player. The history should mark these matches as played against a friend on another computer. Each side's record should count from its own player's point of view. The stats page can then report friends on other computers separately from two-player games at one machine.

Today recordLine writes the blue side as "person" when bluePerson is set and as "computer" otherwise. readRecordLine accepts only those two words in the second field, through either(). A match against a remote friend therefore looks exactly like a two-player match at one keyboard, and nothing in a MatchRecord can say otherwise. I am adding an afar field to MatchRecord, placed right after bluePerson, so the aggregate initialisation in readRecordLine has to take that slot too.

For the file format, I use a third word, "remote", in the same blue-side field. I don't want a new column, because fieldCount stays at 11 and every existing line has to keep reading. An old reader given a new line will probably reject it as unreadable. That is acceptable, since unreadable lines are kept in the file anyway. On write, afar takes precedence over bluePerson. On read, "remote" sets afar and forces bluePerson to true, because the opponent is still a person. Any other word goes through the existing either() check unchanged, so "computer" and "person" lines read back with afar false.

The game itself still writes the record at the end of the match as if both players sat at one computer. Rather than thread the remote status through the game, I'm adding withLastRecordFromAfar to the records file code. It reads the file's last line and, if that line parses as a record, sets bluePerson and afar to true and writes the line back. When this machine's player was blue, which is the guest's case, it also swaps redPoints and bluePoints so the local player counts as red. If the file is empty, or its last line is not a record, the bytes come back unchanged. Something on the networking side still needs to call this on both host and guest once the match ends.

Tests should check several things. A "remote" line must write and read back to the same record. The marking function must produce the host-side and guest-side lines correctly, and must leave an empty file, or one whose last line is notes, untouched. The replica test should expect one record on each machine that is equal after swapping the scores, rather than identical files. The stats page should also list "Friends on other computers" apart from the two-player tally.